The single class that mixes the window's/session's state with the card's own operations makes the upgrade front-end depend on the whole session object when it only needs the card. Split these so the upgrade and image-check paths work with just the card, and the window and CLI hold a session separately.

Today FileFront keeps a CurrentCard& and the CLI passes it s.card(), the whole current-card object that also carries the reader callback, event posting and snapshot state. The upgrade path only needs the card itself: upgrade_card(), link() and registry(). Because everything is one class, the GUI presenter even inherits from it. With the split into a CardSession holding a Card, FileFront should take Card& and include card/card_session.h in place of the old header. I keep the member a plain reference rather than pointing at the session, so the front cannot reach session state it should not touch.

Callers must change too: upgrade_image and cmd_check_image take s.card_session() and hand w.card() to FileFront and w.card().upgrade_card() to UpgradeWorkflow. The snapshot for UpgradeRecord comes from the session, and kPage moves to Card. Tests should confirm that choose_file still returns the path without reopening it, and that check-image still refuses an unsigned image or one the path rejects.